The table import and the file dialogs each keep their own list of the extensions a table can have. Today formatoPeloNome tests each ending in turn in code, and the dialog writes its filter by hand. Adding a format means editing both places, and nothing keeps them in step. I want one list in the import header for the endings and their formats, in the order the dialogs show them, with the dialogs built from it.

Right now formatoPeloNome compares the extension, ignoring case, against "dat", "arff", "xlsx" and "ods" in a chain of ifs. Anything else falls back to delimited text. The table dialog has its own string literal, "Tabelas (*.csv *.tsv *.txt *.dat *.arff *.xlsx *.ods)". The two agree only by hand. I'll add an inline constexpr array of extension/format pairs to the import header, declared before formatoPeloNome so both the function and the dialogs can use it. csv, tsv and txt go in explicitly as delimited. They resolve the same as before, but listing them makes the array also the dialog's filter list, in the same order as the old literal.

formatoPeloNome becomes a loop over the array. It keeps igualSemCaixa and the fallback, and the dot/slash guard stays unchanged. In UDialogos, filtroTabelas builds the filter from the array. It optionally puts *.txt first for the laboratory's data dialog, so txt must not be repeated there. Tests should pin case-insensitive matching ("X.XLSX" → planilha), unknown endings giving delimitado, and the exact filter text against the old literal.